On the LAN, a streamer is reached over TLS only when its connection record has capability bit 0 set. A streamer we have already had a TLS session with, and whose certificate is pinned, is reached over plain TCP again whenever a later record lacks that bit. Once a streamer has spoken TLS with us, it should always be reached over TLS. The session should also be able to report how its link is protected. When a streamer shows a certificate that differs from the pinned one, the user should be asked whether to accept it.

Right now `transportFor` picks `Relay` for device type 120, `LanTls` when capability bit 0 is set, and `PlainLan` otherwise. `connectionRecordCheck` and `authenSetup` each repeat that same bit test inline. The record alone decides the transport, so a pin stored in `transport::StreamerPins` has no effect on it. I'll move the LAN choice into one static, `lanTransportFor`, and call it from all three places. It returns `LanTls` when the bit is set or when `StreamerPins::hasPin` is true for the streamer's pin id. That id is the record's uid in hex when `StreamerPins::isValidId` accepts it, else `idForAddress(address, port)`. Keeping this in one function stops the three call sites from drifting apart again. Making `lanPinId` public lets tests and callers name the same pin.

The relay set-up already learns the streamer's certificate. The set-up header is gaining `streamerCertificate`, `streamerPinMatched` and a public `pinId`, so each attempt struct should carry those three values. When an attempt succeeds, `relayStreamSetup` copies them under `streamLock_`, next to `presentedCertificate_`. Every call to `relayStreamSetup` clears all of them and `lastRelaySetupCode_` first, so a retry never reports the certificate of an earlier attempt. With those fields in place I can override `linkSecurity()` to describe the link, and add the `showCertificatePrompt` / `didEndCertificatePrompt` pair. That pair probably accepts the new certificate through `StreamerPins::acceptNewCertificate` when the user says yes, and still needs checking against the base class contract.

Tests should cover several cases. A record without bit 0, for a streamer that has a pin under its address:port id, must still get `LanTls`. A uid, when present, wins over address:port. A TLS streamer with a changed certificate should raise the prompt with object name "certificateChangedPrompt", and accepting or cancelling it should connect or end the session.